The RTF template engine is not covered against resource limits. A template file far larger than any real one could be read whole, taking many times its size in memory, instead of being refused up front. Embedded pictures could cost memory out of all proportion to the visible text. Saving a document on a full disk could leave a truncated file in place of the user's existing one, or a stray temporary file beside it. Each case should fail cleanly with the proper error and leave what is on disk untouched. Tests should pin this down.

The engine opens a template with `DocumentoRtf::Apri`, parses it through `LeggiRtf` into a `TestoRtf`, and writes the result with `Salva`. It reports failures through `Errore()` values such as `ModelloIlleggibile`, `SalvataggioNonRiuscito` and `SegnapostoVuoto`. The existing tests check what placeholders are found and that bytes outside them are kept. Nothing checks how much memory reading costs or what a short write leaves behind. Those are the failures a user would feel most: a stalled or crashed program, or an invoice file quietly cut in half.

I want three tests that fail unless the engine behaves well at these limits. First, an oversized template. I give `DocumentoRtf` a public size cap, `DimensioneMassimaModello`, and the test builds a file one byte over it. To keep that cheap, I write a real small fixture and then `QFile::resize` it into a sparse file, which uses no disk space. `Apri` must return false with `ModelloIlleggibile`. The point is that the check comes before the read, because reading first would defeat it. Second, picture data. I build an RTF with a `\pict\pngblip` group holding a megabyte of hex, followed by `%Nome%`, and parse it while memory is capped at the same megabyte. The parse must still be valid and the visible text must be exactly `%Nome%`. That proves the reader skips picture groups and does not copy them. Third, a full disk. I start with an existing file holding known content, call `Salva` over it with file size limited to 64 bytes, and expect false, `SalvataggioNonRiuscito`, the old content intact, and no other file in the folder, hidden ones included.

For the limits I would rather use small test helpers, one capping allocations and one capping file size, than real huge files or a real full filesystem. Those would be slow and unreliable on CI. Both helpers need scoping so the limit lifts before the assertions run, because the comparisons themselves allocate and read. The same helpers are worth sharing with the invoice-screen, print.conf, PDF and exit-backup tests, which face the same full-disk and memory cases.

The save test only passes if `Salva` writes to a temporary file and replaces the target once everything is written, and removes the temporary file when a write fails. I still need to check that the write path reports a short write and does not ignore it. The picture test only passes if the RTF reader handles destination groups without keeping their bytes. If either does not hold today, the engine code changes along with the tests.